In the main window, after the current field or patient changes, pressing Ctrl+Z in a text box can bring back what was typed for the previous field or patient. That value then gets written into the one shown now. Undo in each box should only reach edits made for the thing the box currently shows.

Today RefreshFromModel calls UpdateSetup, reads gSetup, calculates the field and refreshes the controls. The fill only writes a box's text, and a line edit keeps its undo history across a fill that leaves an unchanged text alone. So after switching fields, Ctrl+Z in a box whose text stayed the same still reverts the earlier field's typing. Because undo counts as a user edit, that old value goes through the handler into the new field. The TextField side now has ShowOwner, which holds the owner weakly and clears the history when the owner differs. In this window I add ShowBoxOwners and call it from RefreshFromModel before the fill. The patient name, ID and doctor belong to the patient's opening, and every other box belongs to setup->pField.

Taking every TextField under m_content with findChildren, instead of listing each box, means new boxes are covered too. Edge cases: a null setup or a null patient gives a null owner, which the TextField test treats as differing from a real owner. A field that is freed and another made in its place must not count as the same owner. Showing the same field again has to keep the history, so a plain refresh does not wipe undo. The shared TextField test pins these cases. The dose point boxes and the PDD depth get the same treatment in their own windows. Whether the patient window picks up the new owners on activation still needs a look.